When the program starts from stored settings, values it cannot use are dropped or changed with no word to the user. A 5 kPa barometer, a negative duty factor, an air-on text like "warm", an unbuildable coil model or an additive volume of 5 are all affected. The user should be told which value was refused and what was used in its place. The message should come once the window is on screen. Also, after a sizing solve switches the coil's control, the rows that can be edited must match the new control. The same must hold when control or mode is changed outside the rows.

Today the settings reader takes only the store. When a value is unusable it falls back to a default and says nothing: "high" for Pressure becomes 101.325, and a CalcMode of 7 becomes rating. The user who edited the ini by hand, or whose file drifted, gets a different coil and no explanation. The document should collect a note for each refused value. Each note gives the key, the offending value, the reason and what replaced it, in the form "Pressure: 5 is outside 70 to 120; 101.325 used". Values that merely miss their range take the nearer limit, as a typed value would. AirVelocity 12 becomes 10, and WaterAddVol 5 becomes 0.45, so the fluid row reads "Water (45% Propylene Glycol)". Values that were never meant, such as a 5 kPa barometer or a DutyFactor of -1, go back to their defaults.

I could pop a message box at the moment each value is read. That fails in two ways. The document is opened before its window exists, and the same reading code serves the command-line rate run, which has no window at all. So the document keeps the notes in a check object, and the window shows them later in one message. Its first line reads "Values of the settings that could not be used as they stood:". The command line can print the same notes as warnings, and under --strict it can refuse to go on. Data files get the same treatment through checked element reads, so the rules stay in one place.

The text-valued settings need their own wording. An air-on of "warm" is "not dry bulb/wet bulb", and 25/17 is used. A coil model of "544 720 40r 12f 7c" is "not a coil that can be built". Its fallback is whatever coil the document then settles on, so the note has to quote that coil's designation as shown in the model row rather than a fixed string. The test reads the row first and builds the expected note from it. It only checks that the row still contains the 544 x 720 4-row, 12-fin face.

The order of the notes matters to anyone reading them. I want them in reading order: Pressure, AirVelocity, DutyFactor, WaterAddVol, AirOn, CoilModel. The test compares the whole list exactly. It must also check that nothing is shown while the document merely opens, and that exactly one message appears when the check is shown.

The second concern is the row states. Sizing picks the fluid flow, so a coil that was temperature-controlled comes back flow-controlled. The control row then reads "Flow", design ΔT is disabled, and fluid flow and tube velocity become editable. Under Coil Size the model row is also disabled and design duty enabled. The enabled states are probably only refreshed when a row is edited, so they can lag behind a solve. I'd rather recompute them wherever the values are shown, so any path that changes the state behind the rows is covered. That includes automation or a loaded file.

The test should pin both directions. After the solve, the states must follow flow control and sizing. Then I set ctrlTemperature and cmHeatingDuty directly and call ShowValues. Design ΔT and model must be enabled again, and fluid flow and design duty disabled. The settings reader's own tests must also now pass a check and assert its notes.